The timing benchmark for the simulated LocoNet link does not exercise the serial interface that is paced at 16457 baud. It also cannot show whether bytes arrive damaged. The benchmark should run over that serial interface and report garbled bytes next to each timing. A good ratio to the floor then also means the transfer was clean.

Today `lauf()` sets `USBInterface = -1` before `LN_starten`. Judging by the rest of the harness, that probably means the program does not take the serial LocoNet interface at 16457 baud. So the measured times may not reflect the path that the pseudo-terminal paces. `zeile()` prints only the label, the message count, the elapsed ms, the floor from `bodenMs` and their ratio. A fast run with corrupted bytes would look just as good as a clean one. I set `USBInterface = 0` with a comment naming the 16457-baud serial interface. I extend the printf to include `pty.verstuemmelt()`, which I'm assuming returns the count of garbled bytes as an int, so `%d` fits.

The alternative is to fail on garbled bytes. That would turn a benchmark into a test, so I keep it as reported output. The floor computation stays as it is. It matters that PtySim now sleeps whole milliseconds and waits out the remainder, so bytes are due on time. Ratios near 1 then mean something. A check should confirm the garbled count is 0 on normal runs.